Some source in the MCP client and the reconciler tests does not match the project's formatter style: a few lines run past the column limit. The code should be formatted consistently, with no change in behaviour, so that later edits show only real changes.

In `McpClient::Call`, the `bj::object request{...}` initializer sits on a single line that runs past the column width the rest of the file keeps to. In `McpClient::Finish`, so does the `if (Clock::now() >= deadline) return Fail(...)` line. The reconciler test fixture and several `EXPECT_EQ` assertions have the same problem. The limit is probably 100 columns. These lines were likely written by hand and never passed through the formatter. I plan to run the project's formatter over both files rather than wrap lines by hand or raise the limit. That keeps the style in one place, and the result stays stable on the next formatter run.

The main thing to check is that nothing observable changes. The `Fail` message in `Finish` and the expected log strings in the tests are compared as exact text. Only the code around the string literals may move. Adjacent literals that are joined at compile time must produce the same characters, including the spaces at the splits. No new test is needed. The existing reconciler tests should pass unchanged, and a second formatter run should produce no further edits. Other files may need the same pass, and that still needs a look.